Several CLI command test fixtures each repeat the same simulated-bus setup: virtual clock, bus, transport, policy prompt, observer, link and output streams. The locate command tests carry their own copy. That copy should go in favour of one shared setup, so the fixtures cannot drift apart and new test files stay short.

LocateCommandsTest builds its whole rig itself. It holds a VirtualClock, a SimBus, a SimTransport over them, a PolicyPrompt answering No with a questions stream, a LinkObserver, a Link, and out/err streams. Its constructor loads the demo records into the bus and points the link at the transport. The bus, file and export tests hold the same members in the same order. I am moving all of them into a shared test::CliBus base in support/CliBus.h, which the locate fixture inherits as protected.

That base has to declare the members in the same order, so transport is built after bus and clock and link after prompt and observer. It also has to wire the transport into the link itself, because the fixture's constructor now only sets the modules. A protected base keeps the names link, prompt, clock, out and err reachable from locate() and the TEST_F bodies unchanged. I'm keeping setModules in this fixture, since the bus tests don't load demo records. A base class fits better than a free helper because the tests use these objects directly as members. The existing locate tests are the check: they should pass unchanged, which confirms the transport is still hooked up.